When several editors are open at once, their visible pictures can add up to more than the decoded-pixel budget. Each repaint then drops pixels another editor is still showing, and those pictures get decoded again on every frame. Pictures that are currently on screen should keep their pixels even when over the limit. The tight-budget concurrency test must keep testing eviction as before.

Today `makeRoom` walks the least-recently-drawn list and evicts holders until `held + bytes` fits under `limit`. It skips only the holder being entered. So two big views that don't fit together take turns evicting each other, and every repaint decodes again. I plan to record `drawnAt` in `enter` and `touch`, and to stop evicting once I reach a holder drawn within `shownMilliseconds`. The list is ordered least recently drawn first, so everything after that point is also recent, and a `break` is correct. I prefer this over raising the limit, because the limit should still bound pictures that are off screen. Millisecond counter wraparound is handled by the unsigned subtraction.

Tests that squeeze the budget would now see nothing evicted, since their draws happen within the same second. So this concurrency test has to save the shown window, set it to 0 alongside the limit, and restore both afterwards. The `BudgetLimit` helper elsewhere gets the same save-and-restore. A new test should pin down two things. First, pictures drawn recently stay decoded past the limit. Second, once the window is set to 0, they give their pixels up and the budget drops back under the limit.